When a strict read of an attribute fails, for example Parse into an int or bool, or ParseAttribute on a node, the error names the attribute and its text. It does not say where that attribute stands in the XML it was loaded from, so users have to search large files by hand to find the bad value.

When a document is loaded with source positions kept, those errors should also give the line and column. Callers should also be able to ask an attribute or a node for its own line and column through GetSourcePosition.

Today every CZuXAttribute::Parse overload hands only the pugi::xml_attribute from m_pPrivate->Item() to ParseValue. ParseValue returns 1168 with "Attribute=[]" on an empty handle and 13 with "Attribute=[name], Value=[text]" when the text is not exactly one value of the form. Because it sees only the attribute, it has no way to reach the document's record of where things stood in the source text. That is why it cannot say where the bad value is. The node-side ParseNamedValue has the same limit, since it also receives only a pugi node.

I want the reads to receive the private body itself, *m_pPrivate, rather than the item. The body carries m_pDocument, and through it m_source, which can Find an attribute's SourcePosition. The alternative the code suggests is to keep passing the attribute and add a document pointer as a separate argument. I would rather have ParseValue take the body and call Item() on it first, because that call may bring the body up to date. After that it checks for an empty handle and passes the attribute and document to a shared ParseText. ParseText keeps the existing 13 and 14 results. When Find reports Found, it pushes "Line=[%lu], Column=[%lu]" onto the error. When the lookup fails, for instance because positions were not kept or the attribute was added after loading, the error stays as it is today. A null document is also tolerated.

For GetSourcePosition on the attribute, an empty handle maps to PositionLookup::NotInText without touching m_source. Otherwise Find fills the position, and PositionResult turns the lookup into line and column or an error. Which error codes PositionResult uses still needs a look. The node gets the same method, and its ParseAttribute overloads switch to passing the body as well. The document loads also need to carry whether positions are kept, which will probably be a request struct in place of bare parse options.

Tests should pin down several things. With positions kept, a malformed attribute's error includes the line and column, and GetSourcePosition returns the same values. Without positions kept, the error text is unchanged. An empty attribute still gives 1168 with "Attribute=[]", and GetSourcePosition on an empty handle fails rather than reporting 0,0. Successful parses set the value exactly as the quiet reads do, and failed parses leave it untouched.